The keyed network list editors do not create NETWORKS.LST when it is missing, unlike the AKA editor is meant to. They also write their files with default permissions, not owner-only like the other network files. Opening them should create an empty list, and saving should keep the files owner-only.

Today `KeyedList::prepare` simply returns true, so the editor opens against whatever is on disk and never creates a missing NETWORKS.LST. `write` ends in plain `writeTextLines`, which hands `plat::writeFileAtomic` default options. The net-file code is moving its writes to a `writeNetLines` helper that passes `plat::ownerOnly()`, so a keyed list saved through the old call would break that rule.

For `prepare`, I delegate to `networkListFile()->prepare(error)` and do not create the file inline. The network list object probably already knows how to make an empty list, and `AkaSource` gets the same delegation, so both editors behave alike. For the write I switch to `writeNetLines` so the owner-only option lives in one place. I keep the trailing `beyond` lines exactly as they are. A test should check two things: opening a `KeyedList` with no NETWORKS.LST creates an empty one, and a saved keyed list keeps the lines beyond the limit while getting owner-only permissions.